The integer reader accepts "+-5" and reads it as -5. A value should carry at most one sign followed by decimal digits, so input like "+-5" must be rejected with the usual "expected an integer, found ..." error instead of being silently accepted.

Today parse_integer skips a leading '+' and then checks what follows. That check lets a digit through, or a '-' that is followed by a digit. So for "+-5", the '+' is dropped, "-5" passes the check, and std::from_chars returns -5. The two sign checks happen one after the other, so both signs get accepted together.

I'll take a single optional sign, '+' or '-', and require a digit right after it; otherwise the result is Parsed::Bad. Only then do I drop a '+' before calling from_chars, which still handles '-' by itself. This keeps bare "+", bare "-", "-x" and empty input rejected, and "-5" and "+5" still parse as before. The existing out-of-range handling stays as it is. In the bad-input test suite I'll add a case for "+-5". It should report line 2 with "expected an integer, found \"+-5\"", which shows the value is rejected and not read as -5.